When a foreign file's numeric variable has user-missing codes that column 6 cannot hold exactly, the import either drops them or rounds them without saying so. A code with more than four decimals gets rounded, so it can silently mark a different value as missing. Infinite codes are filtered ad hoc by one reader. Such codes should be left out, and the import should report every variable whose missing codes are not kept exactly.

Today `UserMissingValues` returns a kind and up to three values, and each caller passes them to `MissingSpecText`. The sav reader drops non-finite codes itself before the call. It keeps only the first code beside a range, or the first three discrete codes, and drops the rest without notice. Reading column 6 back goes through `ReadFourDecimalNumber`, so a code such as 0.12345 becomes a nearby four-decimal value. That value can be a real cell value, which would then count as missing. I want one entry point that builds the column 6 text for foreign variables and also reports whether every code survived. It should return a small struct with `Text` and `Held`, and callers push the variable onto a list such as `UnheldMissingCodes`.

The edge cases matter. A NaN means "no code" and must not count against `Held`. Infinite codes are dropped. Any code that rounding to four decimals changes is dropped. A number too large to have decimals, like 1e20, is kept as it is, so reading must not reject it either, and `ParseMissingSpec` should use the same rounding. Range limits are kept even when rounding changes them, but that makes `Held` false. Codes cut by the one-or-three limit also make `Held` false. The sav caller needs updating, and probably the por reader too. Tests should cover each of these cases, including `Held` staying true for plain codes.